Reading one page's text has no shared bound today. The extractor keeps its own counts of form runs and bytes, so a hostile or very large page can take unbounded time or memory across several requests. Callers want to set the limits and an optional deadline for each page. They also want to find out afterwards whether the page was cut short, and why.

The document owns per-document state such as the font cache, which the page-text requests share. Nothing holds per-page work accounting, though. The extractor caps forms with its own constants, MaxFormRuns and MaxFormBytes, and those reset with each extraction. Other requests for the same page, such as PageHasImages scanning the content bytes, spend without any bound. I want one budget per selected page, kept on the document so that every request for that page draws from it. TPDFEngine::SelectPage will call ResetPageBudget with the engine's Limits and Deadline, and the engine's PageBudget accessor will report which limit stopped the page.

I am storing it as a unique_ptr that starts out holding a default-constructed budget. That way PageBudget() is valid even before any page is selected, and resetting it makes a fresh object and destroys the old one, which a caller may still hold. The deadline is optional, and none means no end. The header has to include <optional> and the budget header. The extractor still needs to attach the page budget instead of its own default one. Tests should check three things. A second page starts with a fresh budget. Two requests on one page share the spending. A page whose content is cut at the decoded-size cap reports it.